The DICOM CT extractor wipes the target folder before extracting, without warning. Existing files, and the patient or study folders it writes into, vanish unasked. The user should be asked before anything in an existing target is deleted, as other batch tools already do.

TW_ExtractDICOMfilesCT builds the source tree, refuses equal, nested or empty folders, and then empties or creates the target before extracting each patient's volumes under progress. Emptying the target silently can destroy the user's files. Elsewhere in the project, batch tools such as the texture analysis log, the nodule volume results, the DWI study documents, the NIfTI reformat and the WML and FGT batches now build a twk::files::TargetFiles, name each path they will write over, and stop if Ask() is declined. The extractor should use the same question rather than a dialog of its own. That keeps the wording, and probably the handling of files that are open, the same across tools.

The intended behaviour is narrower than "empty the target". Only the target's files and the patient or study folders the extractor writes into are deleted, and only after TargetFiles's question. Unrelated subfolders stay, and a missing target is created without asking. The header comment has to describe this. Tests should pin down that declining the question leaves the target untouched and returns false, and that a missing target is created.